Releasing the map slider with the left button after a drag does not reliably act on where the slider ended up. The release is handled before the slider has taken its dragged value, so the result can reflect the old position. Release should always act on the final, dragged position.

`MapPanel::eventFilter` watches `SlideMap` and calls `sliderReleased` with the rounded x of the mouse position as soon as a left-button `MouseButtonRelease` arrives. An event filter runs before the watched widget's own handler. So at that moment the slider has not yet processed the release, and that handling is what would set the dragged value. Anything `sliderReleased` reads from the slider is probably still stale. I don't want to change which events are filtered or consume the release, because the slider still has to see it. Instead I post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the slider's own release handling.

The x position has to be captured by value in the lambda, because the `QMouseEvent` no longer exists when the queued call runs. Passing `this` as the context means the call is dropped if the panel is destroyed first. I'll add a comment explaining why the call is deferred, so nobody turns it back into a direct call.

A test should drag the slider, release it, let the event loop run, and check that the outcome matches the dragged value and not the starting one. Tests that check the result immediately after the release will need to process pending events first.